The pan answer a consumer gives in WantGesture is a bit mask (vertical 2, horizontal 4, inertia 8, gutter 16), but these numbers exist only as private constants inside the producer. Consumers, the emitter and the tests all write raw literals. The packing of a gesture's 64-bit argument (distance, inertia vector, tap offset, angle) is also spelled out twice, once by the touch-driven gesture source and once by the producer that decodes it. Expose the pan bits as public named constants on Gesture, with fixed values, and keep the argument layout in one place so that both sides cannot drift apart.

Today ConfigurePan tests the mask against PanVertical, PanHorizontal, PanInertia and PanGutter. These are constexpr values in the producer's anonymous namespace, with a comment that inertia and gutter are the reverse of the native configuration order. No one outside that file can name them. The emitter's WantGesture for Pan builds its answer from bare 16, 8, 4 and 2, and the configuration test feeds 0, 2, 8, 24 and 30. Any one of these can fall out of step with the producer without a compiler noticing.

I move the four bits onto Gesture as public static const ints with in-class initializers, next to All and None. The header comment then points at them and no longer lists the numbers. Because they have initializers they are constant expressions, so a test can static_assert their values. Products store and compare these numbers, so the values 2, 4, 8 and 16 must never move. There is one trap. The test streams them into QTest rows with operator<<, which binds a const reference and so odr-uses the constant. Without a namespace-scope definition the linker can fail. So the producer file also defines all four, without an initializer, next to All and None. I leave All and None as they are: they are defined out of line with no in-class value, and changing them is outside this task.

The argument coding has the same problem. The producer splits info.arguments into low and high 32-bit words. Zoom and two-finger-tap distance come from low. The pan inertia vector is SplitHalves(high), two signed 16-bit halves with x in the lower half. The press-and-tap offset is SplitHalves(low). The angle is argument / 65535 · 4π − 2π. Separately, the gesture source has Clamp16, PackHalves and AngleToArgument, with a comment that it is "the inverse of the decoding on the receiving side", and it builds the zoom distance with a bare llround. I would rather have one small header of paired Encode and Decode functions (distance, inertia vector, tap offset, angle) than keep two hand-maintained mirrors. Both the producer and the source include it, and the source keeps Clamp16 through a using-declaration because other code there probably still uses it.

The decoders must behave exactly as the inline code does now. Distance is the low 32 bits, and the producer still casts it to double for zoom. The vector halves are sign-extended through int16_t. The angle formula keeps its constants. The encoders must keep the clamping: each half is clamped to −32768..32767 after rounding, and the scaled angle is clamped to 0..65535 before llround. The rotate path in the source compares EncodeAngle(rotation) against EncodeAngle(sentRotation) to decide whether to send. That threshold behaviour stays the same only if EncodeAngle keeps the old rounding.

The emitter switches to the named constants. The configuration test rows use Gesture::None and combinations of the Pan names, with the expected native vectors unchanged. A static_assert in the test pins the four values. The test's TheApp helper also goes into the application test header so gesture tests can reach the Application object. The old LINKS_APP_TEST_MAIN copy goes away, and its callers need a look.

Beyond the configuration rows, a test should round-trip each encoder through its decoder: negative vector components, values past the 16-bit limits that must clamp, and angles at ±2π.